Received call audio is played out paced only by the clock, at a depth fixed by the first frames of the call. That depth goes stale as network jitter changes. It also ignores how much sound the output device is already holding. The result is either needless latency or dropouts. Where the output can report how many milliseconds of unplayed sound it holds, the queue should hand frames over as soon as they are next in order and let the device level absorb jitter. It should also measure the arrival jitter so the player can keep the device near it. Devices that cannot report should keep working as today.

Today `cycle()` is purely clock-driven. It computes a backlog past `kCushionFrames`, reads `clock_.nowMs()`, plays one frame through `playOne()`, and sleeps out that frame's duration. The frame writer only has `Write`, so the queue cannot know whether the device is nearly dry or holding hundreds of milliseconds. The cushion is whatever the empty wait built at the start. The queue has no running measure of how late frames actually arrive, so nothing can size the device buffer to the real jitter.

I'll let the owner report its level through a new virtual `bufferedMs()` on the writer interface. It defaults to nullopt, so existing writers keep the old path. In `cycle()`, if the owner returns a level, I set `devicePaced_` and go to a separate `deviceCycle(level)`.

That path plays the next frame immediately if one is available and returns 0. Otherwise it sleeps `kPollMs` and returns that. The key decision is a missing frame. With sound in hand, it costs nothing to wait for a late frame. Once the level drops below `kGiveUpBelowMs`, skipping ahead to the next filled slot is better than starving. So I split the body of `playOne()` into `play(bool skipMissing)`. `playOne()` keeps calling `play(true)`, so the clock-paced behaviour is unchanged. `deviceCycle` passes `levelMs < kGiveUpBelowMs`. I also check `running_` before sleeping so a stopping thread does not idle.

Polling every 10 ms alone would add delay. So when device-paced, `put()` calls `clock_.wake()` after marking a slot Filled. Jitter is measured on arrival in `put()` by a `CJitterEstimate`. Each arrival gets its media duration from the frame size and `bytesPerSecond_`, or from `period_` when the byte rate is zero, capped so it fits the uint32. I publish the 95th percentile in the atomic `jitterMs_` for the player to read. Each slot records the lateness of its frame in `lateMs`, copied into `playingLateMs_` when it is played, so the writer can tell during `Write` how late the current frame was. `start()` has to reset the estimator, `jitterMs_` and `devicePaced_` so a new call does not inherit the old one's state.

The player side then does the steering. It reads the device level, aims at jitter plus a margin, and trims or stretches frames, or drops one. That part belongs in the player, not here; the queue only feeds it and measures.

Tests should pin a few behaviours. Frames go out at once with `cycle()` returning 0. A gap with the level high returns `kPollMs` and plays nothing out of order. The late frame then plays in order. With the level below `kGiveUpBelowMs`, the lost frame is skipped. For the estimator, the 95th percentile should ignore a single outlier. Lost sequence numbers should not count as lateness. A pause of seconds should start the estimate over.